Tidy up the GL renderer. It carries statistics and accessors that are probably no longer needed: the merged-vertex counter and the mesh arena byte totals. It also tracks world-matrix changes twice. Its heap-trim watermark is shared across every renderer instance when each renderer should keep its own.

Right now `setWorldTransform` and `applyRenderStates` set `worldDirty_`, and `prepareDraw` still compares `world_` with `uploadedWorld_` before it calls `setWorld`. That compare is enough on its own, so I drop the flag and compare on every draw. A 4×4 equality per draw is cheap, and it still avoids redundant uploads. The edge case is `applyRenderStates`. It marked the world dirty, but the upload only ever happened when the compare differed. Dropping the flag therefore doesn't change when the world matrix reaches the shader.

In `endFrame` the trim watermark is a function-local static. Two renderers would share it and skew each other's trigger, so it becomes the member `liveAtTrim_` with the same max-then-compare against `kTrimAfterFreed`. I also remove `verticesMerged`, the `meshArena()` accessor and `MeshArena::bytesUsed`/`bytesReserved`. Any remaining callers, probably in stats or overlay code, still need a look. A test should check that changing the world between draws still uploads it, and that each instance trims on its own.